Looking up a map! by a short string key does redundant work on a hot path. The single exported lookup entry first asks whether the key qualifies as a short string, which reads the key's buffer, used byte count and head. It then goes through two more non-inlined calls, and the short-string search reads those same fields again. Callers that already know the key's buffer and text span cannot pass them in. The short and general lookups should be reachable separately, so that a caller reads the key once and picks the path itself, with behaviour unchanged.

Today `find_map_decided` is the only exported way into a map! lookup. It calls `short_string_q`, which resolves `node_buffer(key->w2)`, computes `used_bytes` and clamps `key->w1` to it. It then calls the noinline `find_map_short`, and `find_short_string` repeats all three reads before building the 8-byte block with `text_block_at`. If that search gives up, `find_map_short` falls through to the noinline `find_map_general`. So a short ASCII key goes through three call frames and reads its buffer metadata twice before hashing. The caller has usually read the key already, so most of this is overhead.

My plan is to change `find_short_string` so it takes the buffer, the data byte `at` where the text starts, and the byte count `n`, instead of the key cell. Then `find_map_general` and `find_map_short` become the exported entry points in place of `find_map_decided`. The short entry becomes a thin wrapper: the caller runs the qualifying check, reads `s`, `at = s->offset + head` and `n = used - head` once, and passes them in. I considered keeping `find_map_decided` and only threading the values through inside it. But the double read comes from the decision and the search living behind separate calls, and only the caller can merge them. I am not adding a `ZIR_LIKELY` fallback inside the new short entry. A false return from it now means the search could not be settled there, and the caller must then call `find_map_general` with `COMP_EQUAL`. That is a contract change, and every call site has to honour it. Those sites and the header declarations for these functions probably live elsewhere and need updating, along with anything that still calls `find_map_decided`.

The walking variant, `find_next_short`, has no caller-side values, so it computes `s`, `used`, `head`, `at` and `n` itself, in the same way `find_short_string` does now. Its fallback to `find_next_general` stays as it is.

Edge cases to keep exact: a head index past the end clamps through `std::min` to `used`, which makes `n` zero. A block with any high bit set (non-ASCII) returns false before hashing, so it must reach the general path. The qualifying check requires unit size 1 and fewer than 8 bytes from the head, so 7 bytes takes the short path and 8 does not. Callers must compute `at` including `s->offset`, or they will read the wrong bytes.

Tests should pin down several things. A short ASCII key is found, case-insensitively as before, and a missing one is reported absent. A short non-ASCII key still resolves through the general path. An empty span (head at or past the end) behaves the same as before. Keys of 7 and 8 bytes each take their proper path with the same results. `find_next_short` walks duplicate entries exactly as it does today.